There is no easy way to see how the server's window looks once two players have met and chatted, for example to check that the chat field and captions lay out properly on this platform. The network session test should be able to save a picture of that window on request.

The test TwoWindowsMeetShowEachOthersNameAndChat brings up a server window and a client window. It waits until the server's chat text reads "Hello there", then carries on to the client leaving. The layout at that moment is the useful state to look at. It is also the case probably affected by the status-bar chat field and the dialog sizing I am adjusting elsewhere. A test pass does not show whether the chat field is clipped or a caption is cut off.

I want an opt-in screenshot. When the environment variable KALVENAR_NETWORK_SCREENSHOT is set and not empty, the test grabs the server widget and saves it as PNG to that path. I check the save result with EXPECT_TRUE so a bad path shows up as a failure, not silently. With the variable unset the test behaves exactly as today. I use an environment variable rather than a command-line flag or an always-on file because the test runner owns argv, and normal runs should not write files. I use qgetenv with fromLocal8Bit so local path encodings survive.